The coloured side faces of the cube are too bright. The cube is drawn additively over the night sky and its trails, so the saturated side colours wash out into a single glare, and the faces stop reading as distinct. The side faces should stay recognisably coloured without blowing out.

In makeCube, the six surfaces get flat colours. KubFront and KubBack are white and carry the front and back texture projections. The four sides use full-intensity colours: 0xFF3C8C, 0xFF8A20, 0x38C8FF and 0x8A60FF, with a channel at or near 0xFF in each. The cube is added onto the night sky with its trails, so these values sum past the display range. Left, right, top and bottom then merge into one bright blob.

The simplest fix is to keep each face's hue and lower its brightness. The new values are 0xC02C70, 0xD07018, 0x2088C0 and 0x6840C0. A global intensity scale in the blend would also dim the textured front and back, which I want to leave white. Retuning only the four constants keeps the change local. I'll add a comment saying why the values are mid-bright, so nobody "fixes" them back to full saturation. I'll still need to check visually that the sides stay distinguishable against the trails. Nothing structural changes, so there is no test to write.